When the printer application is started as root, its local socket and state are not arranged for the people meant to administer it. The socket lands in the general temporary directory rather than the state directory, and the state directory is made for the "lp" group with the admin group left out. A client command that finds no server silently starts a private one that lingers with its own state. The server runs without an authentication service unless one is given, and the admin group is applied only when named. Root-started servers should keep the socket in the state directory, reachable by "lp" and the admin group only. Commands with no server running should fail clearly. Access checks and the built-in web pages should always be in place.

Right now `leaveRoot` only points `SNAP_COMMON` at `kRootStateDir` when root runs us, and `dropRoot` makes that directory with mode 0750. It ignores any `mkdir` failure and then chowns the directory to lp:lp. That happens for every invocation, including `--help` and client sub-commands. After the drop, PAPPL treats us as a non-root server and puts the socket under `$TMPDIR`, which we never set. So the socket ends up somewhere other than our state directory, and whether a root client finds it depends on the same unset variable. The admin group also has no way through the directory.

I'll move the directory work out of `dropRoot` and into `leaveRoot`, which then needs `argc`/`argv`. The caller in `main` changes to match. For any root run, after defaulting `SNAP_COMMON`, I'll set `TMPDIR` to the state directory. Server and client then agree on where the socket is. Only a command that actually starts a server should create or re-own the directory. `startsServer` looks for a "server" argument, skips the value after each "-o" so an option value is never mistaken for the sub-command, and gives up on `--help`, `-h` or `--version`.

The directory becomes 0710, owned by lp with the admin group as its group. The admin group can pass through to the socket but cannot list the contents, and nobody else can reach it. To pick the group before PAPPL has parsed anything, I read "-o admin-group=..." straight from argv with a small `commandOption` helper and pass it through `adminGroupName`, so the default is the same one the server will use. If there is no "lp" user or the group is missing, I refuse to run rather than guess.

`prepareStateDirectory` accepts EEXIST from `mkdir`, then uses `lstat` to require a real directory, so a symlink at that path is rejected. It then chowns and chmods explicitly. That also fixes a directory left at 0750 lp:lp by earlier runs. Any failure prints a message and stops.

In `createSystem`, the "private-server" case currently builds a server with no listeners, and it stays behind. A client that finds no server should instead be told to start one with "server" or the service, so I return null with that message. With that branch gone, listeners are always added, with the existing loopback default. The PAM service falls back to `defaultAuthService()` when none is given. `papplSystemSetAdminGroup` gives way to `installAccessControl` with the resolved service and group. `registerWebPages` has to run before `papplSystemRun` so our pages come ahead of PAPPL's. Both come from new headers, so I need the two includes.

The test harness has to follow. `PrinterApp` takes extra server arguments such as an admin-group option, exposes the socket path, and runs ipptool through the socket as an administrator. Tests should check several things. The state directory's mode is 0710 with owner lp and the admin group. `--help` as root creates nothing. A missing group stops startup. A client command with no server fails with the new message and leaves no server running. The `startsServer` parsing of "-o server"-style values probably deserves a unit check of its own.